The replay timing harness does not replay the way corvane-cli now does. The cli searches the canned document's relations for rows that only the target holds, and the harness skips that step. Its measured times therefore leave out part of the work a real replay does. The harness should run the same steps as the cli, so that its timings and insert counts reflect the replay users actually run.

ReplayOnce sets the config file, exports the connection parameters, reads and checks the script, opens its own UTF8 target connection and runs TSliceReplayer on the script. It then throws if anything diverges or nothing was committed. Its comment says it replays "as corvane-cli runs it". The replayer now accepts the document's relations and looks for target-only rows in them, and the cli probably passes the known relations for NFSe and nota fiscal. The harness passes no relations, so its timing leaves out that search. I'll chain Related with the relations that DocumentRelations gives for LScript.RootTable() before Run. Then the harness takes the relations from the root table, as the canned documents do, instead of hard-coding a list. For that I need to include the scenario documents header.

The divergence and commit check stays as it is. A fresh target made by MakeEmpty should have no target-only rows, so this adds only search cost and changes no outcome. The inserted count should match what it was before. A test should pin that a replay with relations still commits with zero divergence, and that TargetOnly stays at zero on an empty target. I'll also update the comment to name the extra step.